The Relvanta menu has an entry for the telephone collection window (mnuCobranca), but nothing opens when a user picks it. Collectors need that entry to open the collection window over the system, relationship and financial data, as the other relationship windows already do.

LigarCadastros wires menu names on frmRelvanta to window constructors through DefinirJanela. Each lambda captures the program and builds a modal window from dtmSistema, dtmRelvanta and dtmFiscaloria. mnuRelAtendimentoPotenciais is handled that way, and mnuCobranca needs the same treatment. TmovCobranca lives in the collection window header. It also takes an AcoesCobranca, which carries the settlement (abrirBaixa) and slip printing (imprimirCobranca) callbacks. The program does not have those windows yet, so I'll pass an empty AcoesCobranca{}. I'll add a comment saying the real actions get passed here once those windows exist.

I still need to check how TmovCobranca behaves when a callback is empty. It probably tells the user the action isn't available. A test should pin down two things: the mnuCobranca entry opens the window, and settle and print with empty actions show a message rather than crash. I also need to add includes for AcoesCobranca.h and JanelaCobranca.h.